On start, the store recovery cannot tell whether a leftover log belongs to the learner's store. It only finds out by trying the log on copies, and a quick check can pass a log from another copy of the store whose indexes no longer match. The game should keep a record of which log is its own, so recovery can judge a log by that record. Copying the store should also take a faster, consistent snapshot.

The database wrapper has no way to back itself up to a file, so StoreFileCopy::write runs VACUUM INTO, which rebuilds the whole database. An online backup copies it page by page. That gives the same consistent snapshot faster, so I am adding copyTo, built on sqlite3_backup, opening the target ReadWriteCreate. The caller now has to clear leftover -journal, -wal and -shm files next to the partial copy, not only the partial file.

To let the log check record ownership, the connection needs a callback after each commit in log mode. sqlite3_wal_hook is a single slot per connection, and SQLite's automatic checkpoint uses that same slot. Installing a hook therefore turns the automatic checkpoint off. The wrapper must run a passive checkpoint itself once the frame count reaches kAutoCheckpointFrames (1000). The hook is stored as a std::function member and reached through `this`, so the object must not move while the hook is set. The owner record is written through a rename. If it is lost in a crash, the log is judged by trying it. A test should check that a killed session's own log is still applied, with its five extra answers kept.